The master-key trace test only searches memory for the whole reduced master key and the whole keyfile plaintext after a store and fetch. A partial leftover copy, such as a truncated buffer or a run kept in an expander's tables, goes unnoticed even though it reveals most of the secret. The test should also catch such fragments.

Right now the test adds the full reduced master key (uppercased, spaces dropped) to the arena as one needle, plus an extended 64-byte repetition of it. It adds the whole KeyListPlaintext output as another needle. A whole-string match fails whenever a stale copy is cut short or only a window of the text survives. The expander's tables probably hold runs of the plaintext rather than all of it, so that is where misses are most likely. I want overlapping pieces registered as needles too. For the key I use 8-character windows every 4 characters, while at + 8 <= reducedLength. For the plaintext I use 16-byte windows every 8 bytes, while at + 16 <= plaintext.size(). Each needle gets a label with its offset so a failure points to the leaked spot.

Overlapping windows with a half-width stride mean any leftover run at least 1.5 windows long fully contains some registered window. Scanning every offset would add more needles without much benefit. The pieces must be copied into the arena before wipe(plaintext), as the whole-text copy already is. A short key or plaintext simply yields fewer or no windows, because of the bounds checks. The windows must stay long enough that they cannot plausibly match unrelated memory by chance.